Exporting a single photo needs to save the file more carefully than it does now. If a file already has the chosen name, it must be left untouched, even when another process creates that name at the last moment. A half-written or unsynced image must never appear under the final name. If the name turns out to be taken, the finished image should remain available so the export can try another name instead of writing it again. This matters because people export into folders that already hold their earlier pictures.

PartFile today covers the video-job case. `create` builds its temporary name from `part_file_path(output, slot.job_id)`, which embeds a job id. `commit` renames the temporary onto the output and replaces whatever is there. Neither fits a one-off photo export. There is no job id to put in the name. Replacing is exactly what must not happen. And nothing on PartFile writes the bytes and makes sure they reach the disk before the rename.

I will split `create` so it forwards to a `create_at(path, slot)` that opens a temporary at a given path. A separate `photo_part_file_path` produces "{name}.part-{pid}". I will add `write_and_sync`, which loops over short writes, retries on EINTR and then fsyncs. Most importantly, I will add `commit_without_replacing`. Checking whether the output exists and then calling `commit` would leave a window in which another file could appear and be overwritten. The kernel has to refuse the replacement itself, so I use `renameat2` with RENAME_NOREPLACE, which needs `<stdio.h>` for its declaration. Some file systems or kernels answer EINVAL, ENOSYS or EOPNOTSUPP. In that case I fall back to `link`, which also fails with EEXIST on a taken name, and then unlink the temporary.

Before renaming, the path must still name our file. I compare `regular_entry(path_)` against `identity_`. If it no longer matches, I release the file and report an error naming both paths. EEXIST becomes a plain `false`, and the temporary stays open and registered so the caller can try another name. Any other errno becomes an error. Apart from that case, I call `release()` only after a successful rename or link. The photo export caller still needs a look so it actually uses this path instead of writing in place.

The test should first check the exact temporary name for the current pid. It then writes "new", syncs, and tries the taken name: the result must be false, the old file must still read "older", and the temporary must still hold "new". It then moves the file to a free name and confirms the content. Finally it counts the folder entries to show that no temporary is left behind.